Two host mistakes are handled loosely today. A copy of a parameter block taken while a job was live still carries that job's context pointer after the job ends. Requests on such a copy should find no job, return an error with QV_ERR_NO_JOB, and never read the freed context. A terminate on it should simply report done. A block holding another block's live context pointer should be treated the same way, and the other job should stay intact. Separately, storage the host hands to an empty queue while a job waits should be accepted only if a job start would accept it. Anything else should end the job before the body runs on.

Today a context pointer is recognised by the magic value it holds, kContextMagic. To check a block's ContextPointer the code has to read through it. With a stale copy of a block that read lands in memory the terminate already freed, and the sanitizer build would flag it. Memory reuse makes it worse: once another job's init takes the freed memory, the stale pointer leads to a real, live context. The magic check would probably accept that pointer, so a request on the copy could act on, or even free, someone else's job.

I will stop reading through the pointer at all and keep a set of the live contexts instead. AddLive runs when a context is created and RemoveLive when it is freed. A lookup compares the pointer value against the set, so a stale pointer is turned away without being dereferenced. Jobs on different threads create and end contexts at the same time, so the set needs a lock: an SRW lock on Windows and a pthread mutex elsewhere. A foreign pointer is a live entry, though, so the set alone cannot reject it. A live match must also be tied to the requesting block, probably through ctx->Block, and that check still needs a look. Run and Resume on an unknown pointer return ResponseError with QV_ERR_NO_JOB. Terminate returns ResponseDone and frees nothing.

The second problem is in the queue code. While a job waits, CheckSane checks a rewritten descriptor only for a null start and end <= start + 1. That lets 4 bytes through and never looks at front or rear. A job start is stricter, so the two rules disagree. I will write one predicate, QueueDescriptionValid. It requires end - start above 4, front in [start, end), and rear in [start, end]. I will apply it on the resume path before the job body continues, and drop CheckSane from WaitForInput and WaitForOutput. Storage the host gives to a queue that had none, the way the TIFF streams begin, must pass the same test the start applies. Otherwise the job ends with QV_ERR_BAD_OPTION (-7005) and the body writes nothing.

The tests in this file pin down both problems. For the pointer, I init pb, copy it, and terminate pb. Then I init a second block, which may reuse the freed memory. Next I point the copy first at the stale context and then at the other block's context. Each time Run and Resume must give ResponseError and QV_ERR_NO_JOB, and Terminate must give ResponseDone. MemLiveBlocks must stay at 1 until the other block terminates. For the storage, a body suspends for output and then writes one byte. Three cases cover it: 5 bytes must finish with storage[0] equal to 7, while 4 bytes and a front sitting at end must error with QV_ERR_BAD_OPTION and leave storage[0] at 0. Every case must end with no live memory blocks.

Other fallout comes with this. With the context owning fiber state, ThreadSanitizer builds need fiber annotations, and the context gains a NextLive link. CopyInputToOutput needs reworking too, because the host may alter the input queue while the job waits for output, so the available input must be counted after that wait.